When a recording in another container is exported as KVX, the raw copy of the chosen span is a plain byte cut. For MP4 and AVI files that piece does not play without the rest of the file. Today the export goes ahead anyway and leaves the user with broken output. The export should be refused before any work starts, with a message that names the recording and points the user to AVI, JPG or BMP. MPEG-TS should still be cut. AVI clips and JPG pictures of such recordings, including ones with sound, should cover exactly the chosen span on the recording's own clock.

Right now `CExportViewUILogic::StartExport` checks only whether there are any export files and whether any of them is a 4 GiB file. It then queues every key and starts work. For the raw type the output is a byte range of the source. That works for MPEG-TS, because each packet stands on its own. An MP4 needs its index, and an AVI needs its header and index, so a cut of either is probably unplayable. Nothing stops it today, and the user finds out only when the file fails to open.

I want the refusal to happen up front, in `StartExport`, before any key is queued. A recording is refused when it is the raw type and a play-module helper says its cut needs the whole file. The other option is to let each file fail during the export. That could leave half the output in the folder and would show only the generic "Export failed!". Checking first means I can name the file, clear the export marks so the tree is not left half-marked, and post a dedicated message. That message says a part of an MP4 or AVI file does not play without the rest and suggests AVI, JPG or BMP. I am not remuxing inside the KVX path, because producing a playable clip is what the AVI export already does.

The message needs the file name, so the event side keeps the refused name and posts a new result code beyond the existing result texts. It fills `%1` with that name when the message box is shown. Only the first refused recording is named. That is enough for the user to act on.

The test in this file has to prove all three sides for realistic sources. I generate three recordings with the ffmpeg binary: an `.mp4` and a `.ts` with AAC, and an `.avi` with A-law PCM. Each is 6 seconds of 25 fps x264 with a key frame every 25 frames. They are named so the naming rule gives a 08:00:00 start. The test therefore needs ffmpeg with libx264 available where it runs. It also links libavformat directly, so the test target's build probably needs a look.

For each source the test checks the channel and waits for the span end. It asserts that the span starts at the start parsed from the name, then sets the cut from +2 s to +4 s. The AVI clip is read back with a small libavformat helper. The helper counts packets of the best video stream and measures the time from the first dts to past the last dts. The test expects 75 packets and about 3.0 seconds. The clip runs from 2 s to the key frame after 4 s, which pins down that the clip follows the recording's own clock and rounds out to a key frame. With the spinner at 1, the JPG export should give pictures named by the local time stamps of seconds 2, 3 and 4, and nothing else.

The raw export is where the sources differ. The `.ts` file must still give "Export the end!" and exactly one `.kvx` file. For `.mp4` and `.avi` the said text must contain the quoted file name followed by "cannot be exported as KVX", and the cut folder must stay empty. That empty folder is what shows the refusal came before any work. Each pass ends by unchecking the channel, so the next source starts clean.